The test support cannot start a program under test in a chosen working directory, and it cannot wait for a file that another process writes later. Tests need both. Some programs read or write paths relative to where they start, and some produce output only after a delay. Existing tests must keep compiling.

Today Options carries env, stdin_path and stdout_path, and start() always spawns the child in the caller's directory. I am adding a cwd string, where empty means the caller's directory. start() applies it through posix_spawn_file_actions_addchdir_np only when it is non-empty, so current behaviour is unchanged. Options is an aggregate, and tests initialise it positionally as {env, stdin, stdout}. I'm appending the field rather than inserting it, so those initialisers keep their meaning. I'll still extend the ones in the linesift stream and UTF-16 tests with a trailing "" so that missing-field warnings stay quiet. While I'm here I'll also move the stdout_path comment above the field.

For files written asynchronously, I'm adding wait_for_file(path, timeout_ms = 10000). It polls access() every 20 ms and returns read_file once the file exists, or an empty string on timeout. An empty return is therefore ambiguous with an empty file, which the header comment should make clear. A test should start a program in a temp-dir cwd and check that a relative output appears there.